The lobby's quit box has no test for moving between its answers in both directions, and none for cross closing it as "no" while "yes" is highlighted. The screen sound trace also records only a sound's id, so a test cannot tell a one-shot move sound from a looping one. I want the trace to say when a UI sound is looped, and a test proving that each left or right press plays exactly one non-looping move sound and that cross returns to the menu.

Today CSUIManager::PlayUISound passes the loop argument to the audio layer, but TraceScreenSound receives only the id. A move sound that was started looping would therefore leave the same trace line as a single play, and a test comparing the collected sounds against a lone kMove could not catch it. I will give TraceScreenSound a looped flag, fill it from loop != 0, and add a "looped" word to the line only when it is set. Plain one-shot sounds keep exactly the line they have now, so existing expectations should not change. The declaration and the one caller shown both need updating. The Sounds() helper in the tests probably builds its list from these trace lines, so I still need to check how it handles the extra word; a looped move should fail the comparison, not read as a plain kMove.

The new test opens the quit box from the last menu entry and drains any pending sounds first. With choice 0 selected, left moves to 1; right then goes back to 0, and a second right goes to 1 again. So the two answers wrap in both directions, and each press gives exactly one kMove. After that, cross must close the box, reset the choice to 0 and leave the lobby active on kMenu. It must also not request a stage exit, even though "yes" was highlighted.